The pairing flow (parsing a pairing link, confirming a server switch, exchanging the link, installing the session, and reporting success or failure to the page) depends on one broad application handle. That handle hands out the shared state, the runtime, event emission and the confirmation dialog all at once. So the flow cannot be exercised or reused without a full app object, and nothing in its signature says what it actually touches. Pairing, along with its deep-link entry points, should state its narrow dependencies: the core state and runtime on one side, and the few shell capabilities it needs on the other.

Today `pair`, `start_pairings`, `handle_pairing_url`, `process_deep_link_urls` and `start_held_pairing_links` each take a `shell::AppHandle` or an `AppHandlePtr`. `pair` reads `app.state().config` to get the client id and any paired server URL. It passes the whole handle to `confirm_server_switch` and runs `install_session` on `app.runtime()`. `handle_pairing_url` emits `pairing-error` and `pairing-success` through the same handle. `start_pairings`, `process_deep_link_urls` and `start_held_pairing_links` capture the handle to reach `state().pairing_links`, to spawn on the runtime, and to pass it on to `handle_pairing_url`. The handle mixes two kinds of dependency: process-wide core (state plus runtime) and UI-facing shell (emit, dialogs). That mix is why the file also pulls in `model/app_state.hpp`.

I split the parameter into an `AppCore&` and a shell object. The sibling files are moving the same way. The auth check takes `AppCore&` plus an `EventShell`, connect and drop-files take only `AppCore&`, and update commands take an `UpdateShell`. So pairing gets a `PairingShell` / `PairingShellPtr` that exposes what pairing needs: emit, and probably the confirm dialog that `confirm_server_switch` will now accept. In `setup_app` the caller already holds an `AppShellPtr` and passes it down. That works only if `AppShellPtr` converts to `PairingShellPtr`, which I need to check in the shell headers.

The core goes by reference and the shell by shared pointer. The core is presumably one object that outlives everything the runtime spawns, because quitting joins the runtime. The shell may be torn down with the UI, so spawned coroutines keep it alive by owning a copy of the pointer. `handle_pairing_url` therefore takes `PairingShellPtr` by value. The lambda that `start_pairings` returns captures `&core` and `shell` by value. That lambda may sit in `pairing_links` until links are opened, so capturing core by reference is sound only under that lifetime assumption. Before I rely on it, I want to confirm where the core lives.

An alternative is to keep the handle and add narrower accessors to it. That would leave the signatures as vague as before. Another is to pass the state and the runtime as separate arguments. Bundling them as `AppCore` matches how the other call sites read (`core.state`, `core.runtime`) and keeps `run_blocking(core.runtime, …)` uniform. The blocking lambda for `install_session` now captures `&core` instead of `&app`, and it still runs within the coroutine's lifetime, just as before.

Behaviour must not change. The early return on a bad link stays. A locked-config error still becomes an unexpected. The decline path still logs and returns nullopt without emitting. A failed install still becomes an unexpected that turns into `pairing-error`, while a config.json write failure still does not fail the pairing. Success still emits `pairing-success` with `config_page_form(config)`. `process_deep_link_urls` still filters on `kPairingLinkPrefix` before passing links on. The header must change to the new signatures, and so must the callers: `on_deep_link_event`, `process_startup_deep_links`, `setup_app`, and `confirm_server_switch` in the consent code.

A test should build a plain `AppCore` and a fake pairing shell that records emitted events and scripts the consent answer. It should then check several cases. A malformed link emits `pairing-error`. A declined switch to a different server emits nothing and leaves the config untouched. A successful pair installs the session and emits `pairing-success`. Links passed before `start_held_pairing_links` are held, and they run once it is called. Non-pairing URLs are dropped.